The worker pool detaches its threads, so its destructor only waits for a signal that they are finishing. A thread can still be on its way out, or still alive, after the pool is gone. When the pool is destroyed, every thread it started should really have ended. Threads that retire early through the idle timeout should not pile up unjoined either.

Today Submit starts each thread with std::thread and detaches it. The destructor sets stop_, wakes everyone, and waits on ended_ until threads_ is zero. Run signals ended_ under the lock as its last act, and the comment relies on that ordering. Still, nothing ever joins these threads, so the pool cannot promise that a thread has actually exited. I want to keep owning handles instead. Each thread gets a std::jthread stored in a std::list, because list iterators stay valid while other elements come and go, and the thread is handed its own iterator.

A thread cannot join itself. So when Run ends, it moves its handle into an ended_threads_ vector and erases its slot in running_. The destructor, after threads_ reaches zero, joins whatever is left. Submit also joins ended threads first, so threads retired by the idle timeout do not accumulate.

The joins must run with mu_ released, because an ending thread still holds the lock while it hands its handle over. JoinEndedLocked therefore swaps the vector out, unlocks, clears it, and relocks. These joins should be short, since each of those threads has already left Run.

Run cannot touch *self before the assignment is done, because Submit holds mu_ while it assigns the handle. If creating the jthread throws, I erase the empty slot and rethrow into the existing catch.

Tests should check a few things. Destroying the pool should not return until all of its threads have ended. An idle-expired thread should be joined by the next Submit. Threads() should stay correct throughout.